The board-invariant checks live only as a private helper inside the randomized-play test fixture, so no other test can assert the same per-frame guarantees. These guarantees are: blocks in bounds and one to a cell, loss exactly when a block stands above row 1, points a multiple of 25, no pending blasts, and a live piece of four blocks on free cells. Coming tests, such as demo or replay runs, need the same checks. The standard board's size and position are also hard-coded in the test helpers rather than coming from the game's own definition.

Right now the fixture's Check method walks g.blocks. It asserts each block sits within 0..w-1 across and at or above row h-1. It marks cells, skipping blocks with negative y, and fails on a second block in the same cell. It then asserts g.lost matches whether any block has y below 1, that points are a multiple of 25, that bangs is empty, and that an unlost game has exactly four piece blocks on in-bounds, untaken cells. It also folds g.points into the fixture's running maximum. That side effect is why it can't simply be moved out.

I'll lift the checks into a free function in the shared test helpers, with a declaration in the helper header. The frame parameter becomes int64_t, so I need <cstdint> there and <vector> in the source. The points bookkeeping stays in the fixture's loop, right after the call. The function uses ASSERT_*, which only returns from the helper itself. That is why the caller still checks HasFailure() afterwards, and that check is already in the loop.

StandardGame sets w, h and x to literal values. The game now has named constants for the board's columns, rows and left edge, and StartPlay uses them. Having the test fixture read the same constants keeps the two from drifting apart. The logic doesn't change, so the existing randomized-play test pins down the behaviour. It should pass unchanged, and so should the existing assertions that read its points maximum.